The file-integrity monitor excludes the audit database, its WAL, SHM and lock files. It does not exclude the store's kept count of lost events or that count's reserve file, which sit next to the database. Writes to those files get recorded as changes, and each record is another write. They should be excluded like the rest of the store's files.

Right now agent_files builds the exclusion list by hand. It takes database_path(config), appends the suffixes "", "-wal" and "-shm", then adds store_lock_path(database). The store now also keeps a lost-event count and a reserve beside the database. The test expects these as db + ".lost" and db + ".lost.reserve". The hand-written list does not include them, so the monitor watches them. Adding two more suffixes here would fix it for now, but the list would drift again the next time the store gains a file. I would rather ask the storage side for its full set of files through store_files, included from store_location.hpp in place of store_lock.hpp. Then this file only converts each path with text_of. The folders part stays the same.

The order matters to the SourceArguments test. It expects exactly db, -wal, -shm, .lock, .lost, .lost.reserve, so store_files probably needs to return them in that order. That still needs a check. The header comment on the agent's own files should name the lost-event count and its reserve. The test should pin down the exact full list in order, and confirm the folder count stays at 3.